The 13 fields of a sheet line are listed by hand in several places: the file reader and writer, and the JSON export. Each copy has to stay in the same order and with the same names. Adding or reordering a field means editing every copy, and missing one lets the file format and the export silently disagree. I want one ordered description of the fields that all of them follow.

visiterLigne walks a LigneFiche in file order. It calls v.texte or v.entier on each of the 13 members in turn. The JSON writer ecrireFiche repeats the same sequence and adds a key before each field. The order and the names exist only as these parallel hand-written lists, so nothing keeps them in step. I will add a single table: an array of entries, each holding the field name and a variant of member pointers, either int16_t or string. Both loops will iterate it. I choose member pointers over a macro-expanded list, so that the visitor stays a plain template and the JSON code can reuse the name for its key. Building each entry with a stringizing macro means the name is taken from the member itself and cannot drift from it.

The dispatch uses get_if on the int16_t pointer and falls back to std::get for the string one. That is correct only while the variant has exactly these two alternatives. The visitor's order must stay Desig, TypeOuv, Qu and so on through LgEMB, so existing sheet files still read and write byte-identically. A test should round-trip a sheet through the reader and writer. It should also check that the JSON keys and their order are unchanged. The header needs <variant> and an extern declaration of the table.